A few lines in the TSecurity round-trip test run past the project's line-length limit, so the formatter check flags this file. Please rewrap them to fit the limit without changing what the test checks or what it prints when it fails.

The RoundTripsEveryStartKey test has two lines that are too long. One is the `texts` array initializer, where the Latin-1 sample string and the single-space entry share a line. The other is the `EXPECT_TRUE` on the uppercase-hex regular expression, which carries its streamed `s.toStdString()` message on the same line. Nothing is wrong with how either line behaves. They only break the column limit. Other tests are getting the same wrapping, such as the `kMissing` and `kCorrupt` constants and a long `EXPECT_FALSE` in the config reader tests, so this is a layout-only pass that should follow what the formatter would produce.

I move the space entry onto its own line inside the initializer. I leave the escaped Latin-1 literal whole rather than splitting or reflowing it, so its bytes stay exactly as they are. For the assertion, I put the `<< s.toStdString()` continuation on an indented line so the failure message still belongs to the same expectation. The sample texts, the key list, the size and hex-pattern checks, and the `Unscramble` comparison all stay as they are. So the test needs no new coverage, only the same results as before, and it should be checked that it still builds and passes and that the formatter check no longer flags the file.